Asking for the caller's task id is slow. Every call to oswrap_GetTskId takes the module read lock and scans the task table, even though a thread's answer almost never changes. Task threads call it often, so the lock becomes a point of contention under load. I want a thread that asks again to get its id without the lock. The answer must still be correct whenever it does change. A thread whose entry is deleted, created and started again by someone else must stop being that task. The new thread must get the id, and an ordinary thread must keep its unmanaged id.

Today oswrap_GetTskId takes a ModuleReadLock and calls findCallerId. That walks sTaskInfo looking for an entry with hasThread set, threadEnded clear and a thread equal to pthread_self(). If none matches, it falls back to unmanagedId. The answer depends only on which thread the entry names. That changes only when a thread is started, exits, ends, or the module is reset. So between those events, every lookup repeats the same work under a shared lock. Wait paths and other hot calls that need the caller's id probably pay this on every call.

I will keep the last answer in a thread_local, together with something that tells me when it has gone stale. A plain cached id is not enough. The second new test is exactly the case where it breaks: the old thread is still running while entry 7 is deleted, created and started for a new thread. From then on the old thread must not answer 7. Reading e.thread and hasThread without the lock is not an option either, because pthread_t and those fields are not atomic. So each TaskEntry gets an atomic generation counter. It moves under the module write lock whenever the named thread changes: in oswrap_StaTsk after the new thread is recorded, in oswrap_ExtTsk when hasThread is cleared, in threadWrapper when it marks threadEnded, and in prepareTasks for every entry. The move uses a release add and the check uses an acquire load. The cached entry pointer stays usable because sTaskInfo entries live for the whole program, probably as a static array; I still need to confirm that.

findCallerId records what it found: the entry, its current generation and the id, or no entry when the thread is no task. On the fast path, a remembered entry answers only while its generation still matches. A thread with no entry answers from t_slot when it already holds an unmanaged slot, and otherwise falls through to the locked lookup. threadWrapper asks once at startup, so a task thread starts out with a valid cached answer. That works only if the wrapper's block runs after oswrap_StaTsk has stored thread and hasThread, which I believe the lock it takes guarantees, but I will check. An old thread whose generation went stale falls back to the locked scan, finds no match, remembers no entry and gets an unmanaged id.

Some edge cases remain. The generation is 32 bits and wraps only after billions of changes to one entry. oswrap_DelTsk does not move the generation in this plan, so the fast path relies on the start of the new thread moving it. I should look at whether deleting an entry while its thread still runs needs a move of its own.

The tests should pin down two things. First, a task's first ask returns its id. Second, after delete, create and start of the same id, the old thread's next ask no longer returns that id, while the new thread's does. The flag and semaphore stress tests added alongside cover the hot paths that lean on this lookup, without losing wake-ups or overlapping.